When the user aborts a long file transfer, the abort write from the window thread can be stuck behind many of the worker's blocks, because a plain mutex gives no ordering among waiters. The abort should go out right after the block currently in progress, in arrival order.

Right now CComInt::Write serializes everything on a std::mutex writeMutex_. That keeps the paced chunk's pacing byte, count and data together as one exchange. But std::mutex makes no promise about which waiter gets it next. The worker thread sending a long file releases the lock and re-takes it in a tight loop, so it can keep winning. The window thread's abort then waits for many blocks instead of one. I don't want to drop serialization. I only want first-come ordering.

I'll write a small ticket lock, TurnLock, built from a mutex, a condition variable and two uint64_t counters. lock() takes the next ticket and waits until serving_ matches it. unlock() advances serving_ under the mutex and then calls notify_all, since several waiters may each be waiting for their own ticket. It has lock and unlock, so std::lock_guard still works, and Write's body stays as it is. The header needs <condition_variable>. A 64-bit ticket will not wrap in practice. A test should block a writer, queue a second and a third, then release and check that they run in arrival order. It should also check that a thrown CSerialException still releases the turn, which the guard handles.